Captions on our buttons, speed buttons and group boxes are measured with the Windows line height of their font, but they are still painted with Qt's own line metrics. The painted text therefore sits at a different baseline than the layout expects. Vertically centred or bottom-aligned captions come out off by a pixel or more, and multi-line captions drift further with each line. Text should be drawn with the same line pitch and baseline that the height measurement assumes, so each caption fills exactly the space reserved for it. Wrapping, mnemonics, tabs, alignment and clipping must keep behaving as they do now.

Today `TextHeight` reads usWinAscent and usWinDescent from the face's OS/2 table, scales them to whole pixels per em and rounds each. It caches the sum by `font.key()` and falls back to `QFontMetrics::height()` when the tables are missing. `TextBlockHeight` asks `QFontMetrics::boundingRect` for the block. It then guesses the line count by undoing Qt's stacking of height plus leading, and multiplies that count by `TextHeight`. Painting still goes through `QPainter::drawText`, which stacks lines at Qt's height and leading and puts each baseline at Qt's ascent. Measurement and drawing disagree, so a caption centred in a rect sized by `TextBlockHeight` lands in the wrong place.

The fix needs both numbers from the face: the rounded Windows ascent as well as the height. I'll change the cache to hold a small ascent/height pair. `TextHeight` reads the height from it, and a new ascent accessor is exported. The fallback becomes Qt's ascent and height together. A face whose rounded ascent plus descent is not positive still falls back, as it did before. The cap of 64 cached keys stays.

Shifting `drawText` by an offset can't work, because Qt still picks the pitch between lines. Splitting on newlines and drawing line by line would lose Qt's word wrapping. So I'll lay the text out with a `QTextLayout` and place every line myself. Line n's top sits at n times the height, and the line is positioned so its own ascent meets the Windows ascent below that top. The same block object then serves both measuring and drawing. That lets `TextBlockHeight` count real lines rather than estimate them from a rounded quotient. Measuring uses left-to-right direction; drawing takes the painter's layout direction.

Because `QTextLayout` knows nothing of `drawText` flags, I have to do that translation myself. With TextShowMnemonic or TextHideMnemonic, each "&" is dropped and the next character kept, so "&&" yields one "&" and a trailing "&" vanishes. Under ShowMnemonic the marked character gets an underline format range. A newline becomes a line separator, or a space under TextSingleLine. A tab is kept only with TextExpandTabs, with stops eight "x" widths apart, and otherwise becomes a space. Horizontal alignment goes into the text option, and TextWordWrap selects word wrap over manual wrap. Vertical alignment is applied when drawing: AlignVCenter offsets by half the leftover height, AlignBottom by all of it. Drawing clips to the rect with IntersectClip unless TextDontClip is set, inside save/restore so the painter's clip is left as it was. Empty text draws nothing and measures 0, as before.

The callers need updating as well. `ThvButton::DrawCaption`, `ThvGroupBox::Paint` and `ThvSpeedButton::paintEvent` call `drawText` for both the normal and the embossed disabled passes, and each of those calls should switch to the new drawing routine. Other `drawText` users that rely on `TextBlockHeight` probably deserve a look too.

The test should pin the baseline in pixels. The control font's ascent is 11, so an "H" drawn at the top of a white image has its lowest dark row at 10. With two lines, that row moves down by exactly the pitch the test uses (13). Under AlignVCenter and AlignBottom in a 40-pixel rect it moves by the matching offsets. The existing `TextBlockHeight` test should keep passing now that it counts laid-out lines.